Temporary files used while saving are now unnamed where the file system allows it, and use a hidden name elsewhere. The WAV-to-MP3 form's full-disk test only checks whichever kind the test machine happens to use. A full disk must leave the older MP3 untouched and no partial or hidden file behind. That has to hold, and be checked, for both kinds of temporary file.

Right now AFullDiskLeavesTheOlderMp3AndNoPartialOne writes an older out.mp3 and then runs the conversion under a FileSizeLimit of 1000. It expects exactly one message containing "Cannot create file", the old content unchanged, and only "out.mp3" left in the directory. The save code now works differently depending on the file system. It can keep the temporary file unnamed until the commit, or it can fall back to a hidden ".vistrel-..." name that it must remove on every failure. So this test exercises only one of those paths. The hidden-name path is the one where a leftover file would actually show up in dir.Names().

There is a helper in the new named_temp_files header that can run the body once for each kind of temporary file, presumably by switching SetNamedTemporaryFiles. I'll wrap the existing body in WithEachKindOfTemporaryFile rather than copying the test. Messages() probably reads prompts->asked, so I'll clear it at the start of each pass. Otherwise the second pass would see two messages and fail the size check.

The older file is written once before the loop. That should be fine, because each pass must leave it intact, and the second pass checks it again.

The PDF text form's write-failure test needs the same treatment.